When the download list can't be written, for example because the disk is full, the failure goes unnoticed. The old list stays on disk, but the user never learns that recent changes are not being kept. Tell the user once when saving fails, without repeating the message on every later save. Say it again only after a save has succeeded in between.

Today frmDownload::save() gathers the records of tasks that aren't off-record. It returns early if there are none and no file exists yet, then calls WriteFileWhole on RecordsPath() and discards the result. The comment says a full disk keeps the list as it was, but nobody is told. WriteFileWhole apparently returns a WriteResult that converts to bool and carries an error string, so I can report the reason. save() seems to run from a timer, probably often, so a plain notice on every failure would be a flood. I'll add a saveFailed_ member. std::exchange sets it to true and shows the Notice only when it was false before. A successful write clears it, so a later failure is reported again. The early-return path leaves the flag untouched. The notice goes through platform_.dialogs() so the fake can capture it.

For the test, making RecordsPath() a directory forces the write to fail. A task that runs and is then deleted triggers several saves, and exactly one notice should appear, with text starting "无法保存下载列表：". A scope guard removes the directory afterwards. A short qWait lets the deferred save timer fire.